The test fakes build reply frames by hand, with their own high-byte, low-byte and checksum arithmetic. They also inject line faults by setting a field directly. Both copy production behaviour instead of going through it. The tests should build frames with the link's real encoding and raise faults the way the real line does, so they keep matching production.

Right now the Oven helper in this test file makes each reading into three bytes itself: v >> 8, v & 0xff, and ((v >> 8) + v) & 0xff as a checksum. If the link's framing ever changes, the scripted controller would go on sending the old format and the tests would fail for the wrong reason. That is probably also true the other way round, where a framing bug could match the test's copy and go unnoticed. I'll include link/frame.h and take the bytes from frame::encode(v), then pass bytes[0..2] to rig.line.arrive. The negative-reading case, where nothing is sent, stays as it is.

The fault handler now takes the fault text, as in reportLineFault(c, fault). So assigning rig.line.fault no longer matches the real delivery path. faultOutsideRunIsToldAndNothingEnds should call rig.line.fail(...) instead. The parameter-load fault test already has the same edit, and the fake line probably needs a fail method that passes the message to the handler. The tests should still show that the fault is reported and that nothing ends.